A first sync from a phone brings down many new events that are kept whole as files in the events folder. Today each one is handled one at a time, with its own state transactions and folder write. These should be batched like plain downloads, so large first syncs go faster.

Plain downloads and plain uploads already run in groups. The loop uses groupEnd with isPlainDownload or isPlainUpload, then hands the range to downloadGroup or uploadGroup. A new event that becomes a file of its own is a writeFile action with itemId 0 and no fileBytes. It matches neither predicate, so it probably goes down the slower per-action path. I'll add an isNewFile predicate and a newFileGroup in the header next to the existing two. Then I'll give it a branch in the loop, sized with kDownloadGroup.

The group follows the existing pattern. One transaction records a writeFile intent per event. A single replaceAllIf call writes every file in one flush, with no expected prior content. A second transaction inserts the items that were written and removes all the intents. If a file changed locally in the meantime it is not written, so I mark the run incomplete and leave it to the next run. Tests should check that an interrupted group leaves intents that can be settled from the files, and that a file changed under the run is not counted as downloaded.